The fueling reader has the same loop pasted twice. One copy is in the step that loads the day's fuelings, and the other is in the step that loads the last readings before a date. Each copy opens a dataset, looks up each record's nozzle code in the book's nozzle list, and attaches the fueling to that nozzle. Records for nozzles the book does not list are skipped. Any fix to this matching, such as trimming codes or how unknown nozzles are handled, has to be made twice and can drift between the two paths. I want one shared piece of logic so both paths stay identical.

Today `TLeitorConferencia::LeAbastecimentos` and `TLeitorConferencia::LeUltimosAntes` each finish the same way after `Open()`. They build a `QHash` from nozzle code to index with `IndicePorBico(dados.Bicos)` and build a `TCamposAbastecimento` over the dataset. Then they walk it from `First()` until `Eof()`. For each record they look up the trimmed `CodBico` string and, on a hit, call `AcrescentaAbastecimento` on `dados.Bicos[*bico]`. The only difference between the two is the dataset variable: `abastecimentos` in one, `doDia` in the other.

I want a free helper next to `AcrescentaAbastecimento` that takes the already-open `TDataSet&` and the nozzle vector and runs exactly that loop. Both members then call it right after `Open()`. A method on `TLeitorConferencia` would also work, but the loop uses no reader state, only the dataset and the nozzles. It fits better beside the other free helpers that already take a `TDataSet`. I pass `std::vector<TBicoLivro>&` rather than the whole `TDadosLivro`, because only the nozzles are touched.

The behaviour must not change. The dataset stays non-const, since the loop moves its cursor. The index is built from the vector before any fueling is added. Adding fuelings only changes each nozzle's `Abastecimentos` and does not resize the vector, so the indices stay valid. Nozzle codes are still trimmed before lookup, and unknown codes are still dropped silently. An empty dataset still adds nothing. I should check that nothing after the loop in either caller relies on where the cursor ends up. As far as I can tell, both return right after it.

A test should feed a dataset with records for listed and unlisted nozzles, including codes with surrounding spaces. It should assert that each listed nozzle gets its fuelings in dataset order, that unlisted ones are ignored, and that both reader paths give the same result for the same rows.